After saving results into a deeply nested folder, the program remembers a cut-off folder name whenever the path is longer than 255 characters. The next save dialog then starts in a wrong or nonexistent folder. The remembered data folder should hold the chosen folder whole, with its trailing separator, however long it is. Reading an existing result file back should also follow the project's common file-reading path rather than its own ad hoc code.

Today RememberDataFolder takes the absolute folder of the chosen file, adds a trailing '/', and stores the left 255 characters in DataFolder. A deep path is cut mid-name, so the next dialog gets a broken start folder. The 255 limit probably belongs only to the field where the settings are saved, not to the in-memory value. So I store the folder whole and fix the comment to say that. If the settings writer still needs a bound, that is its own concern, and I still need to check how it handles a longer DataFolder. A test should nest five 60-character folders, which puts the path well past 300 characters. It should save there through the scripted dialog and check that DataFolder equals the deep path plus "/", and that the file arrived with the right bytes.

ReadResultFile currently does its own work: std::filesystem::file_size, an ifstream read, and a gcount check. Since I'm in this file, I'll route it through TryReadFileStart from BinaryFile.h with SIZE_MAX as the limit, so the whole file is read. Any outcome other than Read gives false, as before, and the bytes are copied into the string. That lets me drop the filesystem, fstream and system_error includes and add cstdint and vector. An empty file should still read as true with empty content, but I need to check that TryReadFileStart reports Read for that case.